The status bar's CAP, NUM and SCRL panes are always greyed, because Qt reports no lock-key states, so they never show whether Caps Lock, Num Lock or Scroll Lock is on. Also, the message pane loses its "Ready" text once a transient message clears. The indicators should track the real keyboard, and "Ready" should come back.

Right now createStatusBar builds three disabled QLabels in a loop and never touches them again, and nothing but the status bar holds onto them. If the panes are to reflect real lock state, something has to own them and refresh them. I want that behaviour in its own class, CLockKeyPanes, constructed on the status bar. The main frame keeps a pointer, m_lockKeyPanes, with a lockKeyPanes() accessor, so other code can reach it, for instance to refresh after key events. A forward declaration keeps the header light. The frame source then no longer needs QLabel. How the lock state is read is probably platform-specific and belongs inside the new class.

For the message pane, I connect QStatusBar::messageChanged and put "Ready" back whenever the message becomes empty, so it reappears after menu hints clear. Showing "Ready" again from inside that handler changes the message to a non-empty string, so the handler takes no action the second time and cannot loop. Tests should pin down that "Ready" returns after clearMessage(), and that each pane's enabled state follows its key.